The feed collector's tests cover a core that goes silent, but not a core that keeps the link busy so that no single wait ever runs out. Three such cores are untested. One floods data packets without end. One answers ahead of time and never reads, until our writes back up. One sends a TLS 1.2 renegotiation request and then goes silent. In each case the run should still end with status 1, log an error naming the wait that failed, and log the line it stopped at, long before any outer alarm. The trickle case should also send its bytes faster, well inside the poll interval.

The silent-core test already runs cases with WYN_CORE_ANSWER_TIMEOUT set to 1. Each case starts a SimCore with a fault and expects exactly one error naming the wait. Its trickle case sends a byte every 40 ms and relies on each byte arriving sooner than a 50 ms poll. A 40 ms gap leaves only 10 ms of slack, so I am moving it to 15 ms, where the margin is wide. The same trickle change goes into the selfcare, cardwatch and webgate tests so they all stay consistent.

What is missing is coverage for cores that defeat a per-read wait. A flood of whole rc_data packets means a packet is always ready, so only a bound checked on every pass ends the answer. A "deaf" core answers each call ahead of time and reads nothing, so our lines pile up in the socket until a write stalls. That must be reported as nothing taken by wyn5_core, not as a missing answer. A TLS 1.2 HelloRequest sent just before the first record's answer should be refused by the client. The second record then waits for an acknowledgment that never comes.

I'll add a separate test, HostileCoresEndTheRunWithTheWaitNamed, and keep the silent-core test as it is. The hostile cases need different inputs and check different things. For the deaf case, 4000 lines of about 2000 bytes each are enough to fill the socket buffers. For the others, two short lines let me tell "ended at line 1" from "ended at line 2". The renegotiation case can't come from SimCore. It needs HostileTlsCore in renegotiate mode, so an empty faults string in a case selects that core. I construct both cores on every pass and start only the one in use. That is a little wasteful, but it keeps the loop simple.

The run gets an alarm of 20 s. The per-call timeout is 1 s here, against 30 s as shipped, and the simulated faults last 60 s. A status of -1 would therefore mean the alarm ended the run, which is exactly the hang these tests are meant to catch. I expect status 1.

The flood and deaf cases may log the wait message more than once, so I check with EXPECT_GE 1 rather than an exact count. That check uses a helper, errors_beginning, which counts level-3 lines (prefix " ERROR : ") whose message begins with the given text. It is built on feedtest::log_lines. Matching on a prefix lets the deaf message stop at "sending the " without depending on what follows. The "Run ended at line" line must appear exactly once. For the deaf case I pass an empty line number, because where the writes stall depends on buffer sizes. On failure I print the last 1500 bytes of the log, since the flood case can make the log very large.

For the TLS case I also ask the hostile core for its outcome, waiting up to 10000 ms. I check that it actually behaved in a hostile way and that the renegotiation is recorded as "refused". That keeps the test from passing just because the core never reached its trick. Each case also clears the debug log first, and the environment variable is unset at the end, matching the existing test.